The "Find Configuration File" dialog writes the chosen path into a program-wide global when the user confirms a selection. Whoever opens the dialog cannot say where the result should go, and tests cannot check it without sharing hidden state. The caller should decide where the chosen configuration path is stored, the same way other parts of the program now do.

Right now frmBrowseConfigFile's cmdSelect_Click works out the path with ConfigureRules::ChosenConfigPath and saves it through SettingsStore under "Config File Path". It then assigns it to gstrConfigPath and unloads the form. Elsewhere, Passwords::storeNew, FillFavourite and the test helpers are moving from basBrowser globals to a ProgramState that is passed in. This dialog is one of the last writers of gstrConfigPath. I will have the constructor take a QString reference and keep it as m_configPath, so the caller supplies the target. Most callers will probably pass state.configPath. I prefer this to handing over the whole ProgramState because the dialog only touches this one field.

Every place that constructs the dialog has to pass the path reference, so I need to look for them. The reference must outlive the dialog, which is true when it points into the long-lived state. If the user cancels, the target stays as it was. A test should open the dialog with a local string, trigger Select, and check that the string receives the chosen path and that the saved setting matches it.